The window-state plug-in finds the user's configuration folder through its own platform code. That code duplicates what the shared OS layer should provide, so different parts of the project could disagree about where config lives. The plug-in should take the folder from the common OS service, and its file-I/O helpers should keep only reading a whole file and replacing one atomically.

Today `resolve_config_dir` calls `roaming_app_data_folder()`, which is declared in the plug-in's file_io header and has two platform bodies. The POSIX one uses XDG_CONFIG_HOME when it is absolute, otherwise HOME plus ".config", and fails when neither is usable. The Win32 one asks `SHGetKnownFolderPath` for FOLDERID_RoamingAppData. I want the plug-in to call `os::config_dir()` from kabuk/os/os.h, because resolving per-user folders is a general OS concern and not something for one plug-in to own. I still need to check that `os::config_dir()` returns the same Result type and keeps the same choices: roaming app data on Windows, and on POSIX the handling of an empty or relative XDG value and a missing HOME.

Once the call is switched, the plug-in's copies and their declaration go away, along with includes that only they needed: cstdlib, knownfolders.h and shlobj.h. The parameterised RoamingFolder tests go too, and the equivalent environment cases should be covered against the os layer. I also wrap one long line in the plug-in builder.